The tool spells out the "HKEY_LOCAL_MACHINE\" prefix and splits and joins registry key paths by hand in several places. This includes the error for a missing logging path. These should all build and show full key paths the same way, so messages and exported key names cannot drift apart.

When no logging path is set, loggingPath throws a NotFound Failure. Its message tells the user to set the value loggingPath of "HKEY_LOCAL_MACHINE\" followed by LoggingRegistry's GetPath. The same literal prefix is glued on in the tree reader, in the fleet recovery call, and in the .reg key checks. companyKey cuts the server key at its last backslash by hand. canWriteKeyPath looks for a leading, trailing or doubled backslash. Each site carries its own copy of the convention, so a change to the hive naming or to an edge case has to be found and fixed everywhere.

I am moving these onto a shared set of key-path helpers in support/registry/KeyPath.h: FullKeyPath, JoinKeyPath, ParentKeyPath and HasEmptyElement. In this file, the message then uses FullKeyPath(logging.GetPath()) in place of the literal. The NotFound code and the rest of the wording stay. A test should pin the exact message text for an unset logging path, so the shown key is unchanged. It should also pin canWriteKeyPath's rejection of empty elements.